The CLI "print voucher" command checks printing rights with its own copy of the rules. The journal window's print check applies the same three rules separately, so the two could drift apart. One voucher should be refused by the same rules, with the same warning text, wherever printing is requested.

Right now printVoucher calls CheckPermission for the voucher's register and for the typed printVoucher code, and then calls CheckOwnRecordPermission with ownView and the voucher's userName. Each check shows its own warning through the message interface. CheckPrintSelectedRequest in the journal requests runs the same three steps in the same order. So the rule lives in two places. The journal side also had to capture the warnings in a ScriptedMessages object just to turn them into refusal text.

My plan is to add a single CheckVoucherPrintRights(ctx, registerId, type, ownerLogin). It returns a JournalRequest and is built on the new PermissionRefusal and OwnRecordRefusal, which hand back the refusal text instead of showing it. CheckPrintSelectedRequest will delegate to it. The CLI will call it and show rights.refusal with m.showWarning. The order stays the same: register first, then type, then owner, and only the first refusal is shown. A test should check that a missing register right wins over a missing type right. It should also check that a user can print their own voucher without ownView, and that a refused voucher gives the same text in the CLI as in the journal window.